Reading a large vehicle register into the table has a second path: above a size threshold, the lines are parsed in two halves at once, one of them on its own thread, and then stitched back together. That path duplicates what reading row by row already does and needs its own care to match it. The reader should take one plain path for every size and give the same rows as before.

Today the content handler in LoadGridFromFile overrides TakeRows. Below kTwoWaysFrom it defers to DataFileContent::TakeRows. Above it, it builds a vector of RowRun, fills each one with SetCommaText through InTwoHalves using a RowArena per half, and appends one empty run for rows beyond the lines read. It then clears the table with TakeRuns(0) and hands the runs over with PutRuns. All of that exists only to reproduce what TakeRow, calling SetCommaText row by row, already gives. The due-vehicle count is losing its own two-halves path with its exception ordering as well, so I am dropping the override whole rather than tuning the threshold. That leaves TakeColCount and TakeRow as the only entry points, and the include of two_ways.h goes. Whether two_ways.h still has users elsewhere needs a look.

The case to watch is a register with fewer lines than the row count. The override added the empty tail by hand. With it gone I rely on the base TakeRows and on the table's row count leaving those rows empty, which I still need to confirm. The LargeRegister test keeps pinning this: each row equals its line parsed alone, in its place, and missing lines give empty rows. Only its comment about two halves needs rewording.